When the window losing the keyboard focus handles WM_KILLFOCUS, two things go wrong. GetFocus called from inside that handler still names the losing window, not the one taking over. And if the loser destroys itself there, the focus change is probably abandoned, so the intended window never gets the focus or WM_SETFOCUS. Code that tears a window down as it loses focus depends on the change going through. The new holder should already be the focus during WM_KILLFOCUS. A loser dying there must not cancel the change. A loser that deliberately moves the focus to a third window must still win, and the bypassed window should hear nothing.

Today SetFocus sends WM_KILLFOCUS to the previous holder first and only then records the new one. After the call it returns early if CurrentFocus() no longer equals previous, treating that as "the loser moved the focus itself". That check cannot tell a deliberate hand-off from a loser that destroyed itself. Destroying the focus window probably clears the recorded focus, which trips the same early return, so the new window never becomes the focus and never gets WM_SETFOCUS. The ordering also means GetFocus inside WM_KILLFOCUS still answers the old window.

One option the code suggests is to keep the order and refine the early-return test, for example by checking IsWindow(previous). That still leaves GetFocus wrong inside the handler. I'd rather record the new holder in Holders::focus before sending WM_KILLFOCUS. I also need to tell a nested SetFocus call apart from a destruction. So I add a second field, focusAnnounced, that marks a window recorded as focus but not yet sent WM_SETFOCUS. SetFocus swaps the new handle into it and keeps the old value.

Nesting is the hard part. Say the loser calls SetFocus(c) during WM_KILLFOCUS. The inner call sees b as its previous focus, and b is also the pending, unannounced one. So it must skip WM_KILLFOCUS to b, clear the marker and send WM_SETFOCUS to c. Back in the outer call, either the focus is no longer handle or focusAnnounced no longer equals handle. Either means a nested change has already told the windows, so the outer call returns previous without telling b anything. If the loser only destroys itself, neither field changes, so the marker is cleared and b gets WM_SETFOCUS. This depends on destruction not resetting the focus, which is no longer the loser. I should confirm that in the destroy path. The same-window early exit near the top stays as it is. The header comment for SetFocus needs a sentence saying the new window holds the focus while the old one hears WM_KILLFOCUS.

Tests should pin down both cases. In the first, the loser records GetFocus during WM_KILLFOCUS and destroys itself. That value must be b, a must be gone, GetFocus must be b, SetFocus must return a, and exactly one WM_SETFOCUS goes to b. In the second, the loser passes the focus to c. The focus ends at c, and the only focus messages are WM_KILLFOCUS to a and then WM_SETFOCUS to c.